The profile-grid display has no check of how it behaves when memory runs out. If an allocation fails partway through Process, it could leave a half-built grid surface, profile curves, result dataset or label texts on screen. The force-sum display already has this kind of check. Wanted: while any allocation fails, Process on a profile grid returns 0 and leaves no display at all. With the failure gone, it succeeds and shows the index line's single label. The existing force-sum allocation test also has to match the new way its component counts are read.

This test file already drives the force-sum display through SweepAllocations. That helper runs an action repeatedly and, after each failing allocation, lets a callback check the object's state. MakeVData must report 0 and keep none of its twelve component value sets. Process must keep the last cut. The profile-grid view method has no such coverage. Its outputs are the grid surface, the profile curves, the post dataset and the label texts. A partial build after a failed allocation would leave a misleading display, so each of those outputs needs to be checked as empty.

The setup has to reach every allocation path, not just the simplest one. I use a 4 x 4 x 4 box with a linear node field that has a gradient in x, so the values vary across the grid. The grid is 6 x 6 across the middle plane, with band contours and area both switched on. One index line is added, so the area label is produced. With that record, a successful Process builds all four outputs: surface points, curve points, post cells and one label text. In the callback I expect nResult to be 0 and every one of those outputs to be empty. After the sweep ends, nResult should be 1 and there should be exactly one label text. I pass kLargeAllocation to the sweep as its third argument, since the display works through much more data than the force-sum cases. I still need to confirm how the helper uses that value. I also require more than three swept allocations, so a sweep that hits almost nothing cannot pass by accident.

VTK prints warnings when its allocations fail inside filters. I turn the global warning display off around the sweep and back on afterwards, which keeps the output readable. I restore it before the final expectations, so a failed assertion cannot leave warnings switched off for later tests.

The test reads the outputs through the view method's accessors: GetGridSurface, GetProfileCurves, GetDataSetPst and GetLabelTexts. It does not touch member pointers directly, because the view method is probably moving its poly data to smart pointers, and the accessors stay stable through that. The extra ProfileGridFixtures and vtkPolyData includes are needed for ProfileGridModel, ProfileGridDisplay, LinearField and the GetNumberOfPoints calls.

Separately, the force-sum visual data now exposes its per-component counts as m_aCompVData.GetCount(c) instead of indexing each component's own array. The existing MakeVData test has to use that form in both places: the check that all twelve components stay empty during the sweep, and the final check that component 2 holds the eight hexahedra's szz values. The meaning of both assertions stays the same; only the way the count is read changes.